Several places that launch child processes each build the null-terminated argument vector for exec by hand, with the same copied loop and the same const_cast. The sound server start-up is one of them. The duplicated boilerplate should live in one shared place so every launcher builds argv the same way and fixes land once.

In SoundServer::Start I turn two string vectors, args and env, into char* arrays for the pulseaudio child. Each gets a loop that pushes c_str() pointers and then a trailing nullptr. The same loop is repeated in the other spawners too: the Program runner, RunToEnd, Spawn, StartChild and Session::Start. I want one helper next to the other POSIX utilities. It takes a vector of strings and returns the pointer vector with the null at the end. Here both argv and envp come from it, and I include the posix header for it.

The pointers point into the strings, so they stay valid only as long as the source vector does. Here args and env outlive the fork and exec, so that is fine. Callers that pass the temporary straight into execv are also fine, because the temporary lasts until the end of the full expression. Session::Start prepends the program name, so it needs to build a combined string vector first. A small test should check that the helper gives n+1 entries, that the last is null, and that each entry matches its source string.